Every frame, the timeline editor redraws every track lane, even when nothing in the lanes has changed since the last frame. The cost is only justified by the playhead and overlays moving. Lanes whose content is unchanged should be reused from the view's picture of them instead.

The editor's render path rebuilds the content layer each frame. It calls drawTrack and drawLaneDecoration for every visible lane. To skip that, the editor must know cheaply whether a track's segments changed since it last drew them. Comparing the segment contents each frame would cost as much as drawing. So I give KRSoundTrack a counter, m_segmentChanges, that publishSegments bumps. That is the single place where both the array's changes and those its segments report through segmentDidChange end up. The editor records the value per lane and compares it against segmentChangeCount().

The counter is an atomic read with relaxed ordering. A session opened in the background fills its tracks on another thread. Here the counter is only an identity of state, not a synchronisation point. A test should check that adding, removing or editing a segment changes the count. It should also check that a frame with nothing changed leaves it unchanged.